The corner brackets of the hint mark look thin and do not match the keyboard frame, whose edges are a band of teal, then a wider strip of cream, then teal again. Right now each bracket is only three pixel units thick with a thin cream line, and the cream arms run one unit past the ends of the teal arms. I want the brackets thicker and a little longer, with that same band and with the cream ending flush with the teal, so the hint mark reads as part of the same frame.

Today THintMark::paintEvent draws eight rectangles per box from a lambda: two arms of length `arm` (10 * Zoom) at each corner. It calls the lambda twice. The first call draws teal 3 * z wide on the full rect. The second draws cream z wide on the rect inset by z. That gives teal, cream and teal bands one unit each. The inner call also uses the full `arm` length from its inset start, so the cream runs one unit beyond where the teal stops. To get the frame's proportions I keep the same two-pass layering and change the numbers. The outer teal becomes 5 * z, and the cream, inset by z, becomes 3 * z, which leaves a one-unit teal line on both sides of a three-unit cream strip. The arm grows to 13 * z so the thicker band still reads as a bracket and not a square.

For the overshoot, I compute the arm length in the lambda by subtracting from `arm` the box's inset from the paint rect's left edge. Each pass then ends at the same outer coordinate. I derive it from the box and not a second parameter so the two calls cannot drift apart. This assumes the inset is the same on every side, which is true here. I'm renaming the lambda to `corner` and adding a comment about the band. A check at a few Zoom values should confirm the band widths and that the cream and teal arm ends line up.